The numeric ids of the program's windows and controls (main window, about window, the tab, edit boxes, labels, buttons, menu items) are written out by hand in more than one place. The forms runtime even has the main window's id built in as the default start-up window, so a generic library knows about one program's window. If a form is renumbered, the copies can drift apart silently. I want one shared definition of these ids that the program and its tests both use, and a runtime that is told which window to start with instead of assuming one.

Right now this test file declares its own constants for everything it touches. That includes kMainWindow as 0x52010001, kMainOwnItem, the about window and its own item, and main-window controls such as kTab, kValueBox, kMeasureList, kTemperatureBox, kCloseButton, kClock, kBarBox and kExitMenuItem. It also holds the five kQuantityLabels. Separately, the runtime's start-up header defines kStartupWindowId with the same 0x52010001 and uses it as the default argument of LoadStartupWindow. The test calls LoadStartupWindow() with no argument, so it depends on that hidden default matching its own kMainWindow. Nothing checks that the two agree.

The cleaner cut is to move the application's ids into a shared app-level header, grouped by window (a mainwin and an aboutwin namespace), and drop the default from the runtime entirely. One alternative is to keep the default and have the test refer to kStartupWindowId. I don't want that, because it leaves a program-specific window id inside the forms runtime. Making the window parameter required means every caller states which window it starts. Any other call sites that relied on the default, probably the program's entry point, have to be updated to pass the main window id, and I need to look for them.

In the test I keep the local names kMainWindow, kMainOwnItem, kAboutWindow, kAboutOwnItem, kAboutText and kAboutOk as aliases of the shared constants, so the test bodies don't change. I bring in app::mainwin with a using-directive for the control ids and the quantity-label array. kPressureTitle and the per-page child tables such as kPageZero aren't in the shared set, so they stay local. One edge case comes with the using-directive: if the shared header ever defines a name that this file also defines locally, like kPressureTitle, lookup becomes ambiguous or shadows silently. I need to confirm the header's mainwin names don't overlap the locals, and that its values for the moved controls match the ones being deleted.

The fixture then calls LoadStartupWindow(kMainWindow) explicitly. Behaviour should be identical. The existing assertions on the event order recorded after loading, and on activating the main window, are what pin that down. If the shared ids differ from the old literals, those tests will fail, which is what I want. I won't add new tests for the header itself; the real-block tests exercise every id through the stored form block.